Taking an element's address (vector function 6) still goes through the general vector path, while element reads (8) and appends (19) have a shorter one. Address requests are frequent and should take the short path too. They must still refuse every bad argument the same way, including a vector whose storage has been released or handed to another owner.

Today the elementAt case in VectorCall::run handles function 6. It looks the element up through elementAt, then leaves either the computed address (primitive vectors) or the element's first word (object vectors). vectorFastCall returns false for anything but 8 and 19, so 6 never reaches fastCall. I plan to move this logic into a member, elementAddress, that both run and fastCall call. vectorFastCall will then accept 6, and fastCall will send everything that is not 8 or 19 there.

For a primitive vector, only the address is needed, so I would rather not go through elementAt. Probably it reads the element, and it likely also does the storage-ownership refusal that a read gets. So the new path has to do both checks itself. It raises EIndexOutOfBounds when the index is negative or not below size(). It throws an EVM error, "vector storage is not its own", when the heap no longer owns v.storage(). Object vectors keep using elementAt and leave word(0).

Tests should cover two things. The first is the foreign-storage case on the fast path: free the storage behind the vector's back, call vectorFastCall with group 3 and function 6, and check for ErrorHandlingException and the exact message. The second is the argument-error table, extended with function 6 for null, empty, outside-arena, text and other-kind handles, and for indices 1, -1 and 0x7FFFFFFF.